Opening a very large uncompressed 24-bit bitmap means reading the whole file into memory before any decoding starts, even when the show only needs a reduced copy. Memory use peaks at the full file size. Such bitmaps should be decoded while the file is read, so the whole file is never held at once.

Today the bitmap decoder's plain 24-bit path takes a pointer to the whole file in memory. It finds each sampled row at pixelOffset plus a multiple of the row stride, so the front end has to read the entire file first. The front end is gaining an optional decodeAsRead hook on PictureDecoders. That hook gets the first bytes of the file as a head, the file size, and the open file positioned just after the head. I need a bitmap entry point with that shape, declared in this header, which is why it now includes show/decoding_loader.h for RegularFile and <optional>. The declaration is decodeBmpAsRead, and it returns nullopt for any bitmap that is not uncompressed 24-bit. The caller then falls back to reading the whole file and decoding it as usual, with rest left untouched.

I am not adding a separate decoder. The row sampler becomes a template fed one row at a time in file order, so in-memory decoding and streaming share it. Bottom-up files supply their last output rows first. A file that ends early must fail with the cut-short reason. Tests should check that streamed output matches whole-file output, for both top-down and bottom-up bitmaps, and that truncated files fail.